The fast decode loop for -lzs- and -lz5- archives is slower than it needs to be: it pays a function call for every code it decodes, even though those methods' routines are small and could be inlined. Decoding these formats should be faster, with the same output and behaviour as now.

Today DecodeJob::Run hands the TableDecoder straight to DictionaryLoop<kFastDecode>, so every character and position decode goes through the decode_char and decode_pos routine pointers. For the simple -lzs- and -lz5- methods, whose routines live in lzs.h, that indirect call is probably a large share of the per-code cost. I plan to add a small InlineDecoder template, parameterised on the char and pos routines, that mirrors TableDecoder's interface. It sets kLiteralRuns to false and has an empty Finish. Pos stores pos into g_dict_pos and count into g_out_count before calling the routine, which I take to be the same setup TableDecoder's Pos does. That part needs a look so the two paths stay identical.

A RunFastLoop helper picks the instantiation by comparing table.decode_char against DecodeCharLzs and DecodeCharLz5, and falls back to the table for every other method. Templating the existing loop is better than hand-writing per-method loops because it keeps a single loop body. The fast.cc side must include lzs.h. A test should decode -lzs- and -lz5- archives, including truncated input, and check that the output and return codes match the table path.